The simulator can already play a few archive faults on demand (hourly gap, corrupt records), but not the situations that a chromatograph or a moisture meter can cause. I want three more run faults, named unmeasured-day, moisture-gap and moisture-lag. With unmeasured-day, the chromatograph records of a lost stretch, hourly and daily for both runs, are flagged as unmeasured. With moisture-gap, the moisture meter alone misses one hourly and one daily record. With moisture-lag, its newest daily record is absent. These let us test how the reading side copes with flagged or missing analyser data before it meets a real controller.

Today `ArchiveGenerator` takes two loose booleans, `hourlyGap` and `corruptRecords`. `slotPresent` drops a slot only when the hourly gap is on and the archive is hourly: three slots from `total - 11` to `total - 9`, and only when there are at least 11 records. `buildRecord` sets the record's checksum and then, for corrupt records, flips a byte of it for about one slot in 40. Nothing in the generator can mark a record as unmeasured, and nothing can remove a slot from one archive alone. Adding three more booleans to the constructor would leave five positional flags that are easy to mix up. So I am gathering them into a `GeneratorFaults` struct that the generator keeps whole. `SimArchives` fills it from `ArchiveFaults` by aggregate initialisation, and that order has to match the struct's field order.

For the moisture meter, `slotPresent` gains archive-specific checks ahead of the hourly-gap early return. With moisture-gap on, `kMoistureHour` loses slot `total - 31`, which is 30 hours before the newest, but only when `total > 30`. `kMoistureDay` loses `total - 6` under moisture-gap, or `total - 1` under moisture-lag. Both daily cases need `total > 5`, so moisture-lag does nothing on a very short daily archive. I am accepting that bound instead of giving moisture-lag its own. The moisture hourly slot is 30 hours back while the hourly gap covers 10 to 8 hours back, so the two faults should not collide if both are on.

For the chromatograph, a helper `unmeasured` takes the gas day at slot `days - 3` of `kChromDayRun1`, which is two days before the newest, and requires at least 3 daily records. It uses that one start time for both runs. The daily record matches when its time equals the day start. Hourly records match when they fall within the first three hours from it. This assumes the daily slot time is the gas-day start, probably the contract hour, which I should confirm in `slotTime`. The status bit 0x20 goes into `r[9]` before `appendCrc16`, so the checksum stays valid. Corruption still happens after the CRC, and it now reads `faults_.corruptRecords`.

Beyond the struct, the header needs the new fields and the help text. The fault plan needs the three names. A test should check the following:
- exactly three hourly records per chromatograph run and one daily record per run carry bit 5, and no others;
- those records still pass their CRC;
- the moisture archives lack exactly the stated slots while the other archives keep theirs;
- short archives are left intact.